Shooting cards carry only a barcode of the shooter number. Shooters also want to scan a code on the card with their phone and go straight to their own results on the event's results server. The card should print that link, built from the server address set under the general parameter "Anzeigetafel Adresse". The link must be guarded: a mistyped or misread number must not open another shooter's results, so it needs check digits that catch changed and swapped digits. When no usable address is set, or the number is not a plain digit string, the card shows no link.

This test file covers new shooter numbers today: the three numbering schemes, their check digits, and the search for a free number on a real event database. It says nothing about a per-shooter link. The link depends on the shooter number and its own check digits, so it belongs beside the number rules and gets tested here. Elsewhere the barcode component gains a QR type (58), the settings gain the results-server address, and the shooting card gains a barcode element that prints the link. The tests for those parts live in their own files.

I want one function that takes the configured address and the number and returns the full link, plus the reverse: parse the last path part back into the number, or return empty if it does not check out. The link has the form address, "/s/", the number, a dash, and two check digits. The check follows the mod-97 pattern familiar from IBANs. Read the digits from the right, take the remainder mod 97, multiply by 100, take mod 97 again, and subtract from 97. For 9001 that gives 77 by hand, and I put that working in a comment so the table can be checked without the code. The result lies between 1 and 97, so the "1090000155" row giving 97 is worth keeping, and the value is always written as exactly two digits. I read from the right instead of taking the number's plain value because the plain value ignores leading zeros. With the plain value, "0009001-77" would pass as 9001. Reversed, the zeros carry weight and that form is refused. Since 97 is prime and coprime to 10, every single changed digit and every swap of two unequal neighbours changes the remainder.

Address handling needs clear edges. Surrounding blanks are trimmed. A trailing slash must not produce a double slash. A path such as a folder on the host is kept. The address must start with an http or https scheme, and an address that carries a query is refused, because appending a path after it makes no sense. An empty address yields an empty link, which is how the card leaves out the QR code. The number must be 1 to 20 digits. Letters, an empty string or 21 digits give no link. Twenty digits fits the longest numbers the schemes produce, though reversing twenty digits can exceed a 64-bit integer.

Parsing must be strict. It accepts only digits, one dash and exactly two digits. That rules out a missing or three-digit check, a missing number, trailing characters, a leading sign or blank, a wrong check value, and leading zeros. The printed form must come back as the number.

The tests pin this down in two ways. A data-driven test compares the built link for each address and number case and round-trips the last path segment back to the number. A second test takes a few numbers (ten, three and four digits), replaces each position with every other digit and swaps each pair of unequal neighbours. It requires every variant to be refused and counts at least nine refusals per digit, so a loop that silently skips cases fails. A fixed list of malformed endings covers the strict parsing.

The printing test elsewhere recomputes the check digits by hand for whatever number the database assigns. That keeps it independent of this function, so the two must agree. The address editor test should also show that the address is saved trimmed.